When a browser source's page-permission setting (webpage_control_level) is changed, the running page keeps behaving as if it had its old permissions. A page that asked for its level as it loaded never learns of the new one. OBS's own browser source reloads the page when permissions change, and ours should do the same. That way a page sees and acts on the permissions it was just given.

Today PageSource keeps the control level apart from the page config. It is an atomic controlLevel_, read from settings in the constructor and again in update(), and pageCalled checks calls against it. So a new level does take effect for the next call. But pageChange never sees it, because it compares only size, rate, URL, CSS and audio route, so the page is never reloaded. A page that called getControlLevel while loading is left holding the old answer.

I'd rather make the level part of PageConfig, filled in by configOf, than add a special case in update(). Then pageChange can treat a level change like a new URL and ask for a restart. The restart comment needs a line saying that new permissions load the page again. The default stays 1, matching what the page reads at the default level. With the level now kept in config_, the atomic goes away. pageCalled must read config_.controlLevel under lock_, since update() replaces config_. I'll copy it out and drop the lock before mayCall and the replies, which keeps to the rule that lock_ is never held while calling the supervisor. Tests should pin two things. In the pageChange table, a changed controlLevel alone gives a restart and no CSS change. In the live page test, the page reports "loaded at level 1" at first and "loaded at level 2" after the setting is raised, with no key press needed.